Opening a voucher with Edit and copying it with Duplicate should fill the editor's journal list the same way, apart from the first column: Edit shows each line's detail ID, Duplicate numbers the copied lines 1, 2, 3 and so on. Today each command builds the rows its own way, and they already decide credit versus debit differently. A fix to column layout or amount formatting in one command can easily miss the other. Rows from both commands should come out identical except for that label.

Right now the Edit handler uses a local `addLine` and the Duplicate handler uses a local `addCopiedLine`. They fill the same nine columns: the label, then Depname, AccDesc and Remarks. Next come debit and credit, where the amount is formatted "0.00" and the other side reads "0.00". After that AccountID, an empty column 7, and departmentid. The first column is the only intended difference. `addLine` uses `rs["JournalTransDetailID"]`, and `addCopiedLine` uses a running serial. The credit test has also drifted. Edit calls `truthOf(side)`, and Duplicate spells out `!isNull && !isEmpty && CBool`. I still need to confirm that `truthOf` treats Null and Empty the same way, so that one rule serves both callers without changing either.

I'll put a single row builder in its own header, browser/VoucherLineRow.h, and have it take the first-column text as a string. I'm not adding a mode flag because a flag would tie the helper to the two callers. Each caller keeps control of its label: Edit passes the detail ID through `rt::TextOf`, and Duplicate passes `std::to_string(++serial)`. Both files include the new header. Duplicate's anonymous namespace is then left empty. Each caller keeps its own width tweak, where header 3 goes to 3000 once the count reaches 9.

Tests should feed both paths the same recordset and check that the rows match in every column except the first. They should also check that a Null credit field gives "0.00" in both amount columns, and that an Empty credit field counts as debit, not credit.